In `run_of`, the `std::upper_bound` call with its comparator lambda runs past the line width that the rest of the code keeps to. It should be wrapped to match the project's formatting, and the function's behaviour must not change at all.

`run_of` returns null for a negative `k`. Otherwise it uses `std::upper_bound` with the comparator `v < run.value` to find the first run that starts after `k`. If that is the first run, it returns null. Otherwise it takes the run before it and returns that run only if `k < run.value + run.count`. The logic is fine. The problem is layout: the call and its lambda sit on two lines, and the lambda's line is over-long. I will break after `after =` and put the call on its own continuation lines, with the arguments and lambda aligned under the opening parenthesis, which is how the formatter lays it out. I could pull the lambda out into a named local, but that changes the code's shape for a purely cosmetic need, so I will keep the inline comparator. This is the same kind of tidy-up as reworking the nested ternary in `warn_left_out`.

Nothing else has to change: the comparator, the iterator arithmetic and the bounds check stay as they are. Any existing tests on run lookup should pass untouched. If a test is missing, it is worth pinning the edges: `k` below the first run's value, `k` exactly at `run.value`, `k` at `run.value + run.count - 1`, and `k` at `run.value + run.count`, which must give null.